Every ControlApiClient created with extra CA certificates reads the whole system CA store again. That read is slow, and tests and apps that create many clients pay for it every time. The system store should be read only once per process, and certificate trust should work exactly as it does today.

Today the constructor starts from QSslConfiguration::defaultConfiguration(). When extraCaCertificates is not empty, it calls QSslConfiguration::systemCaCertificates() and adds the result before adding the extra certificates. It does this because adding CA certificates turns off on-demand loading of the system store, so the system roots have to be kept explicitly. The cost is that every construction with extra certificates reads the store again. I will keep the list in a function-local static const QList<QSslCertificate>. It is initialised on first use, initialisation is thread-safe, and it is filled only when extra certificates are actually given. I choose this over a class member or a shared cache because nothing else needs the list. The trade-off is that a store changed while the process runs is not seen, which is acceptable for a client like this.

Behaviour does not change. The system roots still come before the extra certificates, and a client without extras still relies on on-demand loading. The tests that use extra CAs, such as untrustedServers, should still pass. They should also run faster.